The test fixture called `Session` in `dlg::test` sounds like a general session, but it actually builds a whole editor window: a temp directory, a platform, an `Editor` and an `EditorForm`. Give it a name that says it is a window-level fixture, so readers of the UI tests know what they get, and update every test that uses it.

The `Session` template in the test support code builds an editor window. It holds a `TempDir`, a `Platform`, an `Editor` and an `EditorForm`, and its constructor writes ferry.dlg into the directory, creates a "sub" folder and calls `form.Load()`. That is a full UI fixture, and "Session" hides it. The name probably also crowds out any future non-UI session helper. I'm renaming it `WindowSession`. That says what it stands up, sits beside `Beside<...>`, and keeps the default `Platform = ScriptedPlatform` argument.

This is only a rename, so behaviour stays the same. Every user has to follow it: the `using dlg::test::Session;` declarations, each `Session<> s;`, the `Open(Session<>&)` helper in the play-window tests, and the `make_unique<Session<>>()` call. In this file that covers find-in-files and the problems test. Other test files may use the name too; the compiler will find any I miss. No new test is needed. The existing suites building and passing unchanged is the check.